The renderer keeps its own fallback values for graphics properties: grey backgrounds, font sizes of 8, 9 or 10 points, a default figure size of 560 by 420, alignment fallbacks, and colours that may be missing. These duplicate, and can contradict, the defaults and validation the property store already provides. As a result, a picture can differ from what the object's properties say. Drawing should use the stored values as they are, so that what a user sets or queries is exactly what gets rendered.

Today drawControl looks up BackgroundColor with a grey fallback and paints only when a colour comes back. It calls fontOf with a default of 8 points. It takes ForegroundColor with a black fallback and forces HorizontalAlignment to center unless the value is "left" or "right". drawFigure uses a grey fallback and then white. figureSize sizes a figure whose place() yields nothing at 560 by 420. Every one of these is a second opinion on what the store should already guarantee, and the numbers don't even agree with each other.

The accessors are becoming non-optional: color, number and isOn return plain values, and fontOf loses its default argument. So in this file I paint the control and figure backgrounds unconditionally with whatever color gives back, and read the text colour and horizontal alignment straight from the control. I could keep the optional checks as a safety net, but that would only hide store bugs behind invented defaults. For figureSize I make the missing-placement fallback 0 by 0. A figure with no usable Position then hits the existing "no drawable size" error instead of quietly drawing at a made-up size. This relies on the store holding a valid Position for every figure, which I still need to confirm. The axes, legend, line pen and textStyle code change in the same way, dropping their per-call defaults.

One edge case is a control whose stored HorizontalAlignment is "center". It used to come out centered through the fallback and now arrives as "center" directly. Any other stored value now goes through unfiltered, so the store must only accept values that drawText understands. Tests should check three things. Default figures and controls render as the stored defaults dictate. A left- or right-aligned control lands where expected. A figure whose Position cannot be placed raises the error rather than producing a 560 by 420 image.